When a design is matched against a measured load, every exported file currently describes the network against the fitted model only, as if the measured data were never there. For the sweep CSV that discards the very data the user matched against. The sweep should follow the measured data wherever the data cover the frequency, follow the fitted model outside that range, and mark each row with which one it used. The SPICE netlist cannot carry measured data, so its header should state that the bench ends in the fitted model and give the worst in-band |S11| into that model beside the figure into the data. Then a simulation gets compared against the right number. The Touchstone files stay as they are.

At present `CsvNetworks` clears `ladder.measured` on every network before the sweep is written. That makes the sweep CSV, like the Touchstone files and the SPICE netlist, describe the network against the fitted resistance, so each one matches a design built on the model alone. The test `FilesDescribeTheNetworkAloneAgainstTheFittedResistance` pins this for all four kinds by comparing each export of the measured match with the export of the model design. The result is that the sweep quietly throws away the measured reflection the user matched against. The netlist, for its part, gives no hint that its figure differs from the one the window reports.

For the CSV I will stop clearing `measured` and let `format::SweepCsv` mark each row. Rows where data exist get "measured", rows outside them get "fitted_model", and the header ends with a termination column. I need to confirm that `SweepCsv` already handles a measured ladder and writes that column. Touchstone keeps describing the network alone against the port resistance, because it is a two-port of the network and the load model never enters it.

A netlist has no way to hold the data, so I will not try to force it. Instead I will insert a note after the netlist's first line. The note says the bench terminates in the fitted model of the load, or of the load and source when there is a measured source. It then gives the worst in-band |S11| into the model and into the data, using `PassbandFiguresOf` on a copy of the network with `measured` cleared for the model and on the network itself for the data. When there is no measured load, the netlist comes back unchanged. If the netlist somehow has no newline, the note goes at the end.

The test needs several parts. It should keep the Touchstone equality for both versions. For SPICE it should check that the text after the first line, up to "* Subcircuit pins", starts with the bench note, and that once the note is removed the netlist equals the model's netlist. For the CSV I will move the first sweep point to 1.5 GHz so it probably falls below the antenna data. That row should equal the model's row plus ",fitted_model". The 2.45 GHz row should end in ",measured" and must differ from the model's row with that suffix, which proves the data are really used. The header should end in ",termination".